The engine monitor interface reports game modes, sound channels and operations as bare ints. It also reports CD requests by posing as a fake fifth sound channel with a stringified track. Observers should get typed values, with CD requests as their own event. That way each observer stops hard-coding magic numbers. A fatal report should also say why the game ended.

Today the monitor's ModeChanged, Sound and Fatal take ints and a text only. CommandCD routes the CD through Sound, passing a local kMonitorCDChannel of 4 and the track formatted as a string. Each observer has to know that 4 means CD and that the op is a CD request code, not a sound operation. The engine code itself is moving from bare codes to typed values like TGameMode, TSoundOperation and TCDRequest, so the monitor should take those same types from the engine codes header. CD gets a dedicated callback carrying the request and the int32_t track. Fatal gains a TEndReason so a runner can tell how the game ended.

Every override must follow. The headless runner keeps its JSON "sound" event shape by mapping CD onto channel kSoundChannelCount and using CodeOf for the numbers. The test monitor keeps its "4 op track" strings. That way existing transcripts and expectations stay stable. Tests should pin down that CD stop, pause, replay and play still appear as the fifth channel, and that replay is reported only while a track is set.